Computing matchday conditions can stall: the questions the outcome tree asks only to prune branches may search without limit. A long pruning search should give up and let the branch be explored, and answers must still match the brute-force oracle.

Today `OutcomeTree` asks `Guaranteed` and `Eliminated` with the caller's own `stop_` both when filtering open zones and in `Gives`. These calls only save work above the last chosen game. I plan to give each of them a `StopCheck` limited to a fixed number of reads. When a limited search stops, its result counts as "not known": the zone stays open, or `Gives` returns false, so the branch is split further. At `depth_` the real `stop_` is still used, because each outcome is decided there. I prefer this over simply lowering the global stop, which would abort the whole computation rather than fall back to exploring.

Because giving up must never flip an answer, the fuzzer in this file is the main check. It compares `ComputeMatchdayConditions` against `BruteForceMatchday` for every k and aborts on any mismatch. Its logic stays as it is. I only join the `engine` declaration onto one line to match formatting. A test should also reach a case where the limit is hit and confirm the conditions still agree with the oracle.